The formatting in this file, and in several neighbouring sources, does not follow one consistent style. Some statements run past the line width the rest of the code uses, while others are wrapped much earlier than they need to be. One-line accessors and destructors are spread over four lines, and an include block is out of order. This makes diffs noisy and reviews slower, because unrelated reflowing shows up next to real changes. The goal is to bring these files into one uniform, tool-enforceable layout, with no change at all in behaviour.

This file currently mixes layouts. The `make_unique<ConnectionThread>` statement in `startConnection` is crammed onto lines that are wider than the rest of the code. The `refuseConnection` call in `refuse` is wrapped early, with the `.arg(maxConnections)` dangling on its own line. Trivial bodies such as `socketPath`, `~Acceptor` and `tcpPort` take four lines each to say one return or one call. The sibling sources show the same symptoms: `ServerConnection`'s constructor, `InstanceName`'s hash line, and the crash-report text building.

The cause is not a bug. It is the lack of a single formatter run over these files, so each edit kept whatever wrapping its author happened to use. I want to run the project's formatter over every affected file in one pass rather than hand-tune each statement. Hand edits would just reintroduce drift, and a formatter gives a result anyone can reproduce.

A few of the formatter's choices look odd at first, and I accept them deliberately. A short function whose body is one statement collapses onto its signature line. When a lambda is not the last argument, as in the `HandoverReceiver` construction where `this` follows it, each argument goes on its own line. The `connect(...)` in `startConnection` has `Qt::QueuedConnection` after the lambda, so it breaks right after the opening parenthesis. I could rewrite those calls to avoid the awkward shape, but that would mean changing code to please layout. It would also make this pass more than a reformat.

In the other sources the include block under `__GNUG__` is reordered alphabetically, which puts `<cstdlib>` before `<cxxabi.h>`. That is harmless, because neither header depends on the other having been included first. The message strings, the `hresult` codes, `kResumeAcceptingMs` and the comments must stay byte-for-byte the same. Only whitespace and line breaks should move. I'll eyeball the reflowed string literals to make sure none of them got split or joined in a way that changes the text.

Since nothing functional changes, the test is that the project builds cleanly and the existing tests still pass. It would also be worth pinning down the formatting itself. A formatter dry run in check mode over these files should report nothing afterwards, which probably needs a look at whether the build already has such a step. A follow-up reformat should produce no further changes.